The main window can drive the game's units, but nothing owns the game that provides them. Those units must live as long as the window. Shutdown must also stay clean: sprites whose handlers call back into those units must not outlive them.

Today TfrmMain only receives a TGameUnits copy through SetUnits. Whatever builds the units has to be kept alive somewhere else. I want the window to own the game as a std::unique_ptr<TGame>, handed over from main right after the window is built, and to take its units from fGame->Units(). I could have main hold the game on its own stack. But ownership would then be split, and the destruction order would rest on declaration order in main. Keeping it inside the window puts the whole lifetime in one place.

The delicate part is teardown. Freeing a sprite runs its handlers, and those handlers belong to the game's units. fGame is declared before the engines, so members are destroyed in reverse order: the engines go first, while the game still exists. Even so, I make the order explicit. The destructor calls ClearSprites on both engines, each guarded for null, then resets fGame before detaching the log. Elsewhere, the collision kind constants and sound names move to shared headers.

A test should build a window, adopt a game, and destroy it. It should check that no sprite handler touches freed units. It should also check that a window that never adopted a game, or that has a null engine, still shuts down cleanly.